Two import problems in the tip editor need fixing. If the user imports a text file while the find field is narrowing the list, the new tips land in a list that isn't shown as a whole. Changes can then act on tips the found view does not show, and the new ones may not be visible or selected. A file too large to hold in memory should be reported and leave the list unchanged, with the editor still running. Adding a tip or importing tips should show the whole list again with the new tips selected.

Right now Esc in the list is a widget shortcut whose lambda closes m_finding if it exists. Only that key ends a find. addTip and importFile insert into m_edits while the list may still be filtered to the found tips. importFile also picks its insertion row from m_tips.selected(), the selected row of the whole list. So while finding, tips go in after a tip the user may not see, and the follow-up select and scrollTo work on a view that may not show the new row. I want one rule: anything that brings tips into the whole list first ends the finding.

To do that I'll lift the lambda into a private slot, endFinding, wrapped in RuntimeErrorReport::guard like the other slots. The Esc shortcut connects to it, and addTip and importFile call it just before they change m_edits. In addTip it runs after the dialog returns a typed tip, so cancelling the dialog leaves the find as it was. In importFile it runs after reading the file and accepting any unstorable text, so a failed or declined import also keeps the find. I'll also move the "after the selected tip, or at the end" rule into TipList as rowAfterSelected, so the list owns that rule and not the window.

The memory case is different. importFile catches only RuntimeError around the read, so std::bad_alloc from reading a huge file probably escapes to the outer guard. The user should instead get the same "Nie udało się zaimportować porad." problem dialog, with the list untouched. I'll catch everything there and take the text from RuntimeErrorReport::currentExceptionMessage. That catch is fine because nothing has been inserted yet. The read and the write move into TextTips::readFile and writeFile, so the window no longer deals with RegularFile and FileSave directly. Export keeps catching only RuntimeError, since writeFile is documented to throw just that.

Edge cases: m_finding may be null, and the check of m_finding in endFinding covers that. Ending the find has to happen before rowAfterSelected is read. Closing the find may change the selection, and the later row must index the whole list. Separately, TextTips::write in Fortune form now ends every entry with a "%" line, so an existing export test needs the trailing "%\n".

Tests should check three things. Importing while finding hides the find field, shows the whole list, and selects the first new row in both the model and the view's current index. A gigabyte sparse file read under a limited address space reports "Brak pamięci" through the dialog and not the error report, keeps the list, and adds exactly one dialog after the file prompt. The selected tip stays selected while it is among the found tips.